Shifting plain rows left or right is slower than it should be. The current code scans the text for each row's CR, even though the input side already knows where the CRs are, and then writes every row through the general per-row path. Shifting big plain text should be faster, with output byte for byte the same as now.

Right now shift_plain_rows takes a span of rows, each ending in CR LF. With margin 0 it writes the whole span at once. When a negative margin meets rows of a byte or two, it hands them to strip_short_rows. Otherwise it finds each row's CR with memchr and calls write_shifted_row. That search repeats work, because the block's CR index already marks the CRs. So I'm changing the function to take a PlainRowCursor, which walks the rows through that index. clamp_plain_rows gets the same treatment so both callers share one cursor type. For output that does not show as UTF-8, when the row fits within Row::capacity minus the blanks and the buffer has room beyond a copy_step, I copy the blanks and the kept bytes plus the CR LF directly with copy_in_steps. The copy_step slack matters because copy_in_steps reads and writes past the end. Any other row still goes through write_shifted_row.

The return value is now the length of the rows taken, not rows.size(). The declaration comment must say so. Callers need checking: they should build a cursor and advance by whatever the function returns. The short-row check now looks at the first row's length (at most 2) and no longer peeks at raw bytes. Tests should use IndexedText to compare margin 0, negative margins with short rows, rows near capacity, UTF-8 output, and a nearly full buffer against write_shifted_row. They should also check that the function stops at the first row that is not plain.